The memory-writing source file still holds the definition of VEK_WriteRawByteArray::engine(), even though that method's null-source report names vek_writerawbytearray.cpp as its file. That mismatch makes error reports point at the wrong place and leaves the raw writer's code where nobody would look for it. Each engine entry point should live in the file its reports name. Its behaviour and reported location should not change.

Right now VEK_WriteMemory::engine() checks its source with check_source, passing the literal path "core/memory/source/vek_writememory.cpp" and line 51. If the callback is no_more_memory and the header's encode type is raw, it hands off to VEK_WriteRawByteArray(manager_).engine(). Otherwise it creates a VEK_WriteMemoryEngine sink. Below it, the same file defines VEK_WriteRawByteArray::engine(). That method reports under "core/memory/source/vek_writerawbytearray.cpp", line 68, so the reported file does not match where the code lives. I want this file to keep only the VEK_WriteMemory code. I'll give its path one file-local name so the check_source call is a single line. The method name and line 51 stay exactly as they are.

Removing the raw writer's definition here only works if that function is still defined exactly once somewhere else. VEK_WriteMemory::engine() still calls it for raw output. It probably belongs in the writerawbytearray source, keeping its method string and line 68, and I need to confirm that file exists and is built. Otherwise linking fails. A test should give each entry point a null source and check that the reported method, file and line are unchanged. It should also check that a raw header with no_more_memory still writes through the raw path.